Verifying a file is slower than it needs to be on large uncompressed numeric columns. Each raw chunk is read and hashed a piece at a time, and only afterwards are all its values walked again to check them against the chunk's stored minimum and maximum. By then the data has long left the cache. I'd like a chunk without nulls to be checked against its bounds while its bytes are still hot from the read. The verdicts must not change: NaN and -0 are handled as today, bools stay strict, and bounds broken anywhere in a chunk, not just at its ends, are still caught.

Today check_chunk calls read_hashed, which pulls nread bytes into the page or the compressed buffer in VERIFY_PIECE steps and hashes the first zbyte of them. check_chunk then checks the page and calls check_stats. That calls seen_values with a dense flag (nnull == 0), and seen_fixed walks every row, OR-ing together whether any value falls below lo or above hi and whether any is not a NaN. For a raw fixed-width chunk this is a second full pass over memory that was just streamed through, and for large chunks it runs from main memory.

I'll replace the dense path with a span: the smallest and largest non-NaN value of the chunk. It is accumulated the way the writer finds bounds, with independent lanes of selects that the compiler can turn into vector min/max. A select built on tzl_num_lt keeps the old value when the candidate is a NaN, and -0 compares equal to 0, so the ordering matches tzl_order.h. The first non-NaN value seeds lo and hi, so an all-NaN stretch leaves the span empty. Afterwards "ordered" is just whether the span holds anything, and "outside" is whether mn < lo or hi < mx. This gives the same answers as the per-row OR.

The point is where the span is filled. read_hashed takes an optional span plus the stored type and a value byte count. It adds each piece's values right after hashing it, while the piece is in cache. That only works if no value straddles a piece boundary, so VERIFY_PIECE has to be a multiple of every width up to 16 bytes; I'll state that in the comment. The count passed is cm.nmapoff, the start of the bitmap, so only value bytes go in. I'd rather not keep the old dense loop and merely move it: a min/max reduction vectorizes cleanly and is independent of the bounds. That means it can run before the bounds are even looked at, and it is the same shape the writer uses.

The in-read walk applies only to raw chunks whose record says nnull == 0, whose stored type is a fixed-width number (bool through double), and whose column has no nflag. For compressed chunks the span starts not done, and seen_fixed fills it from the decompressed page when it is needed, still one pass. The record's null count is only a claim, so check_stats passes the span only when the bitmap count is also zero. I probably need to confirm that the recorded count is compared with the bitmap before the span's answer is trusted. A chunk with nulls keeps the branch-free row loop under the bitmap. Bools go through uint8_t, so a byte 2 becomes the maximum and still lands above a bound of at most 1, as before.

Other things to change: check_stats and seen_values take a span pointer instead of the dense bool, and read_hashed moves below the statistics code so it can call span_update. Int128 and floats need no special case beyond tzl_num_lt and the lane count, which is 32 / sizeof(T) with a floor of 2.

For tests, the forged-file suite should stop relying on bounds that happen to sit at the first or last row. I'll make the double column a permutation, (r*17+5)%40/4.0, so its extremes fall mid-chunk. Then I'll forge a maximum of 9.5 below the true 9.75 and a minimum of 0.25 above the true 0, and expect both to be refused. This exercises the lane reduction rather than just the seed value and the tail handling.